Deciding whether a set fits the tree goes through a general-purpose walker that takes a callback. Yet setFits is the only caller, so the rule is split between two places and hard to follow. I want the same check written as one plain walk, with no change in which sets are accepted.

Today setFits works out whether the whole value is too wide and passes a Judge lambda to reach. reach walks the path as set() does. At a lambda node with a setter it calls judge with that node. Everywhere else it calls judge with a null node: a node that is neither a lambda with a setter nor a group, a missing child, a part that is not an object, or an unknown member key with an empty rest. The lambda then decides. A bound node gets the cheap count against max(kMaxMirrorNodes, its current count) and then its bound. A null node, or any node when the value is wide, gets !wide. Otherwise the node's value is folded with the part, and the result must not be too wide or must not grow. The indirection buys nothing, and the Judge alias with its comment exists only for this one use.

I'll replace reach and Judge with a private fits(part, rest, wide). A lambda node with a setter judges using its own bound and value. Every place that called judge with a null node becomes !wide. In the member loop, an unknown key refuses only when the value is wide. A lambda node without a setter still falls to !wide because it is not a group. I should check whether <functional> is still needed in this header. Tests should pin down that setFits answers are unchanged. A wide value under a group with no setter is refused. A bound node refuses a part over its limit. An unbound node accepts growth only while the result stays within the bound or no larger than before.